The same 48 MB plain-copy baseline benchmark, BM_PlainCopy48MB, is written out word for word in two benchmark files. Keep a single definition so the floor that the map's goals are judged against cannot drift between suites. It must still report under the same name, with the same unit and repetition settings, so existing results stay comparable.

Both benchmark sources define their own BM_PlainCopy48MB. Each allocates two 4000 × 3000 × 4 byte buffers, memsets them to different values, and then memcpys one into the other inside the timing loop with ClobberMemory. Each file also registers it the same way: milliseconds, nine repetitions, aggregates only. The body is meant to be the shared floor for the goals, so a tweak in one copy would silently skew comparisons. I'll move it into the shared vxbench header as an inline function, copy48MB, next to Goal. Inline avoids multiple-definition errors, since that header is probably included by both benchmark binaries. The header then needs cstdint, cstring and memory.

Registering the shared function directly would change the reported name, so both files call Name("BM_PlainCopy48MB") and keep Unit, Repetitions(9) and ReportAggregatesOnly as before. There's no unit test to write. The check is that both binaries still list BM_PlainCopy48MB with the same aggregates.